A logout can send its termination signal more than once. If a second signal arrives after the game has written its store but while the window and application are still being taken down, it kills the game by that signal. The game should finish exiting normally instead.

Today `main` returns straight from `QApplication::exec()`. `shutdown_signals` is declared after the window and the app, so it is destroyed first. Its destructor puts back the earlier `sigaction` handlers, probably the default terminate, and only then are the window and app torn down. A signal in that window meets the default action and ends the process abnormally, even though the store is already written. I can't just keep our handler in place, because the destructor deletes the notifier and closes the wake pipe, so nothing would be left to receive it.

So after `exec()` returns I'll switch the caught signals to `SIG_IGN` with a new `hold_until_exit()`. I'll mark the object held so the destructor skips restoring the earlier handlers but still closes the notifier and pipe. That call mutates the object, so the `const` on `shutdown_signals` goes. A test should start the real game offscreen, wait until it catches SIGTERM, and send it several times. It should then expect a normal exit with the store written as usual. I'll pull the startup code out into a shared `start_game` helper.